Some emoji in the picker grid have no keyword row, so the only way to find them is to paste the emoji itself. Searching "thumbs", "angry", "mouth" or "sailboat" misses them, even though those are their everyday English names. Their tooltip shows only the glyph, and `--list` prints nothing after the tab. I want every displayed emoji to be searchable by the words of its English CLDR name and keywords, and results should still come back in grid order. These include common emoji like thumbs up, so today's gap makes search feel broken.

Today the catalogue's keywords come only from keyword_rows.tsv. That is a fixed array of `kKeywordRowCount` rows, strictly ascending by code point, declared next to the 932-entry `kDisplayList`. A displayed emoji with no row there has no words at all. The selection test records this directly: its "\U0001F44D" case says only the emoji's own text finds it, and it asserts that `map.lookup("\U0001F44D")` is empty. The command-line test expects an empty field after the tab for that emoji, and the picker test expects 😮's tooltip to be just the glyph. The real cause is that the hand-kept table does not cover the display list.

One fix would be to type rows for the missing emoji into the TSV. That would mean keeping English names by hand next to data that CLDR already provides. Instead I'll have the build take, for each displayed emoji without a row, the words of its English name and keywords from the CLDR it is built with. Those generated rows get merged with the TSV rows into one code-point-ordered sequence. Because the total then depends on the CLDR input, the fixed count constant goes away and `kKeywordRows` becomes a `std::span<const KeywordRow>`. The header comment should say where the extra rows come from. Any caller that relied on the array type or its count will need a look.

For the test I don't want to tie myself to one CLDR release. So for each emoji without a row I pick one word that appears in its English name or keywords in both CLDR 41 and CLDR 46. I then check with `finds(nullptr, word, emoji)` that the English-only catalogue returns it. Some cases need care. ✌️, ☝️ and ✍️ carry U+FE0F, and the catalogue treats that as significant. 👍 and 👎 share "thumbs", and 😡 and 😠 share "angry". "ok" comes from a name written in capitals, so the matching or the generated words are probably lowercased, and I should confirm that. A whitespace-split stream of emoji–word pairs keeps this list compact.

The existing ordered-selection table should show the new words landing in grid order among the old hits. "angry" now yields 88, 89, 90, 91, 93, 112, 123, 133, where 89 and 90 are new. "boat" yields 252, 631, 696, 697, 698, 699, 701, 702, where 697, 698 and 702 are new. The unchanged cases have to keep holding. " dog" is still not trimmed, "1234" still matches only an undisplayed row, and a bare "\u2764" still finds nothing. The "\U0001F44D" case stays at {155}, but its "no keywords" comment is no longer true.

Other tests have to follow. I'll drop the `lookup(...).empty()` assertion for 👍, and remove the command-line expectation of an empty field after the tab. I'll also remove the picker expectation that 😮's tooltip is just the glyph, since each of these now gets CLDR words.